The field edit widgets and their validation helpers sit inside the configurator's own UI kit. The monitor and logger still reach into that kit for them. They should live in a shared Qt location that all three programs use on equal terms, so the monitor and logger no longer depend on configurator internals.

Right now this monitor dialog, CSetupProg, includes field_edits.h and field_checks.h from config/ui/kit. It pulls NumberEdit and TextEdit in through using-declarations from config::ui, and its accept() validates comPort_, resultsFile_, recordPeriod_, tcpPort_ and the per-line name and bar edits through config::ui::checkFields. The logger's dialogs do the same, with config::ui::NumberEdit, config::ui::TextEdit and config::ui::checkField. So two programs depend on the configurator's namespace and directory only to get generic input widgets. I'm moving the headers to common/qt/fields and putting the types and check functions in kavrel::ui. I'm not keeping aliases in config::ui, because a clean break makes every caller say where the widgets actually come from.

In this file I only swap the includes and qualify the using-declarations and the checkFields call. The validation itself and how the settings are read back stay as they are. Other code has to follow. The configurator's own dialogs that used the unqualified names inside config::ui now need kavrel::ui qualification, and that includes reportFieldProblem. The build should link from the new location. I also want a test that pins down the dialog's behaviour: an invalid field still stops accept() and leaves the settings unchanged.